When a scan follows links, the same folder can be walked many times: links to a folder that is not on the current path make its files show up repeatedly, and several such links can multiply the walk. Broken links are also listed as files. Each directory should be scanned only once, and unreadable entries skipped.

Right now the walker keeps a vector of device and inode pairs for the folders from the root down to the current one. It refuses a directory only if that directory is already on this path. That stops a cycle. It does not stop two sibling links that point at one folder, so that folder's files are listed once per link, and nested links can blow the work up. I will replace the path vector with a hashed set of every directory entered during the scan. A directory is walked at the first path that reaches it and never walked again. With the set there is also no push and pop to unwind. The documented contract in the header has to change to match: once per scan, at the first path.

The directory test currently treats an entry that fstatat cannot examine as a file, so broken links and loops of links end up in the results. I will make that a third, unknown kind and skip it. I will also check readdir errors so that a folder which fails part-way keeps what was read from it and logs a warning. Tests should cover these cases. Two links to one folder should give its files once. A broken link should not appear. A cycle of links should still end.